Several rewrites of the top-level node list are still untested and hard to exercise on their own. They fill address gaps between nodes, fold runs of DUMMY nodes into the node that follows, pull an assignment sitting between two conditions into the second condition, and send jumps aimed at a shared target to the last forward jump. Each should be its own structure pass that reports whether it changed anything, with tests that fix its exact results. That way later cleanup of the structurer cannot quietly change how functions are laid out.

The structure passes already in this area (BuildLoopsPass, OrderBlocksPass, NestElsesPass and the others) each take a vFunction, rewrite the node list, and return whether anything changed. The tests in this file build a small function with fixture helpers such as Plain, Ret, Jump and Assign. They run one pass and compare the result with Shape. I want four more list rewrites in that same form: FillGapsPass, JoinDummiesPass, AssignInChainPass and SharedTargetsPass, declared beside NestElsesPass. Then each rule can be tested alone instead of only through whatever larger routine uses it. While I am in that source file I also reflow two long lines in BuildLoopsPass and OrderBlocksPass. That is formatting only.

FillGapsPass walks from the second node. It compares each Start with the previous End plus one. When there is a gap, the node stretches back only if it may still move and nothing jumps to its current start. A node may move if its Adjust is not kAdjustDone, or if it is kNodeIfData. Otherwise a vDummy marked kAdjustNotStart fills the gap. The tests need three cases built on the same DUMMY 0-1 followed by a return at 4. A movable return becomes RETURN 2-5. A return with kAdjustDone gets DUMMY 2-3. A return whose address 4 has a jump source also gets DUMMY 2-3, even though it could otherwise move.

JoinDummiesPass walks backward from the last node. A node takes over the DUMMY before it when the node is kAdjustNotStart or a CALL and its start is not a jump target. The first node is never absorbed. After taking a DUMMY, a non-IFELSE node becomes kAdjustDone. The same node is then looked at again with its new predecessor, so a CALL keeps taking DUMMY nodes while an ordinary node stops after one. StepBound caps the walk so it cannot run forever. The tests use two or three DUMMY nodes and then a call or a return. A CALL at 6-7 should end as DUMMY 0-1 | CALL 2-7, which shows it took the run but left the first node alone. A return at 6 should end as DUMMY 0-1 | DUMMY 2-3 | RETURN 4-7. A jump source at the CALL's start should leave the list untouched and make the pass return false. Building a CALL needs vCall, so the test file includes ir/vCall.h. I build it with kAdjustDone to show that a CALL takes DUMMY nodes whatever its Adjust.

AssignInChainPass looks for IFELSE a, ASSIGN s, IFELSE b, where a jumps to just past b and b jumps further on. In that case b's start moves back to s and s becomes b's first child. The test uses conditions at 0-1 jumping to 6 and at 4-5 jumping to 10, with an assignment at 2-3. The expected shape is IFELSE 0-1 | IFELSE 2-5 {ASSIGN 2-3} | DUMMY 6-9 | RETURN 10-11.

SharedTargetsPass needs a positive case and a negative case. In the positive case an early JMP and an IFELSE both target 14, and a later JMP at 10-11 also targets 14. After the pass both the condition and the early jump should point at 10. In the negative case the condition targets 12 instead. That breaks the chain: the pass must return false and the early JMP must still point at 14. I check the jump fields through Branch rather than only through Shape, because the retargeting changes no ranges.

Since several of these rules depend on SourceCount, every test sizes jumpMap to one more than the instruction count before building. The fixed cases run from a table with SCOPED_TRACE, so a failure names its case. Each case checks both the return value and the final shape, because a wrong changed flag would matter to whatever probably reruns these passes until nothing changes.